When someone pastes text from another program into a numeric input, the pasted text can carry line breaks, tabs or other control characters. The "is not a number" refusal then repeats that text as it stands, so the message box can break across lines or show invisible gaps, and the user cannot tell what was actually pasted. Each such character should be shown by its code in angle brackets, for example "12<13><10>5" or "7<9>8", so the refusal stays on one line. The refused value must still be thrown away and the field restored.

Today a value that does not parse is refused with "Type (…) is not a number. Use a value between 0 and 100 xxx", and the text the user entered is probably placed between the parentheses unchanged. That is fine for typed input, but a paste can bring in carriage returns, line feeds, tabs or vertical tabs. Those land in the message box and break or stretch it. I want every character below the space character written as its decimal code in angle brackets. Stripping them would hide the real reason the value was refused. Backslash escapes such as \r or \t mean nothing to an operator, while a plain number in brackets is unambiguous and keeps the message on one line.

The escaping belongs where the refusal text is built, so that it covers every input path and not only pasting. The range, unit and title parts of the message stay as they are. The edge cases are a CR LF pair, which should come out as two codes in order ("<13><10>"), a lone tab ("<9>") and a vertical tab ("<11>"). I still need to check how the line edit handles line breaks on paste. For that reason the test only requires that the field keeps some of what was pasted before pressing Enter, rather than asserting the full pasted text.

The test pastes through the clipboard with Ctrl+V over a selected field that starts at 7, then presses Enter. It checks that exactly one box appears with the coded text, that the value stays 7, and that the field shows "7" again. It runs three cases, each under SCOPED_TRACE, and clears the recorded boxes between them. It needs the clipboard header.